When the port fails to open at the moment the comm-open timer fires, the error only appears in the status line and nothing else happens. If the machine is set to listen, the program should treat a port that never opened like a lost line: report it and keep retrying on the usual backoff until it opens, so an unattended listener recovers by itself.

Right now ApplyPortSettings returns nothing. On an EVaCommError it writes error.what() to the status line. When the device path is a dangling link, it then overwrites that with a longer message naming the link and its missing target. The caller, CommOpenTimer1Timer, has no way to learn that the open failed. It only checks line_.Port().Active() when a transfer is pending. So a listening machine whose port is absent at startup sits idle. To hand the failure to LineLoss, I make ApplyPortSettings return the text the status line ends up showing, empty when the port opened. I build it into a local `failure`, call ShowStatus once with it, and return it after the settings summary is set. Reusing the exact status text means the retry status carries the same reason, including the dangling-link wording, without a second error channel.

The caller passes a non-empty failure to a new LineLoss::OpenFailed. It does so only after the pending-transfer early return, so an aborted transfer does not also start retries. OpenFailed ignores machines that don't listen, and records the loss as PortNotOpened. Back then has to skip LineBack and the PortBack status for that code, because a port that never opened was not "back", and its opening already shows Ready. TryAgainLater must schedule only one Retry at a time, since open failures can repeat while one try is still waiting. Tests should cover three things: a failed open on a listening machine schedules exactly one retry; a non-listening machine does nothing; and a later successful open shows Ready but not PortBack.